The ledger file now uses a new layout: people, categories, records, drafts, a bin and settings, in place of the old users, cates and data tables. The tests that open, copy, crash and vet ledger files still read and damage the old tables, so they no longer test what the program really stores. They should work on the new layout. They must also keep showing that ledgers of formats 1 and 2 are still accepted, and that a damaged old file is still reported by the table or column it lacks.

Right now `dump` reads three tables in storage order: users by rowid, cates by rowid, and data by id. Tests compare this listing to decide whether a copy or a recovery kept every row. `crashMidWrite` leaves a half-written transaction by inserting into users and data, with the user written as encoded text. `walWithCommittedFrames` keeps the WAL open with a count over users. `makeCandidate` builds its broken ledgers by dropping data or its notes column, and it finds the page to corrupt through the root page of 'data'. None of these tables exists in a ledger made today, so the tests either fail or only exercise the migration path.

I am replacing the dump with one entry per new table, each with its own column count. People, categories, records, drafts and bin sort by id. Settings has no id, so I sort it by person and name to get a stable listing. I list every column, including position, offered, owner, reason, replacement and removed. A copy that drops one of them should show up as a difference, not pass unnoticed.

The crash writer has to respect the new relations. A record points to a person and a category by integer id, and the type is the stored expense text '支出'. So I first insert a person and a category with a fixed id of 1000, then the 300 padded records that use them. That still overflows the one-page cache and spills into the journal before the file is copied. The WAL helper counts people instead of users. The damaged-page case looks up the root page of records.

The missing-column case is the awkward one. A plain drop of the note column will not work, because a check on that column stops SQLite from dropping it. So I rebuild the records table without note, copy the rows over, drop the original and rename the new one. I turn on legacy_alter_table so the rename does not try to rewrite other schema objects that refer to records. I start from a ledger that has a person, so the rows that get copied are real data and not an empty shell. The expected messages become "缺少数据表 records" and "缺少列 note".

Old files must not be left untested. I add candidate kinds for a format 1 and a format 2 ledger, built with a fixture that writes a ledger in an older format. I probably need to check that this fixture is in the shared fixtures. Both rows expect acceptance. I also keep the old damage cases on a format 2 file: dropping data and dropping notes there must still produce "缺少数据表 data" and "缺少列 notes". That shows the check validates each format against its own schema, and not everything against the newest one.

The test table should pin down several things. A healthy new ledger and both old formats are accepted. A new-format ledger without records or without note is refused with its own names. A format 2 ledger without data or notes is refused with the old names. The newer-format and damaged-page rows keep working against the new tables. Other tests that used the old names also need the same move, such as the stored-record readers, the trigger on records and the benchmark's record count. I will look them over for any remaining use of users, cates or data.